When samples are read ahead on a separate thread and a band-pass filter is set, the reading thread only reads, and the whole filter runs on the sample loop's thread. The filter's per-sample input work should run alongside the reading, so filtered runs go faster. The output, progress reports and early stopping must stay exactly as they are now.

In RunSampleLoop, when readAhead is set, a ReadAhead is built with only the source and channel. Its slots are consumed here, block by block, and I take it that the band filter then runs in full on this thread. Most of that filter's cost is the input side (the mix, the averaging and the low-rate FIR), and it pays per input sample. The output side works only from the low-rate values, of which there are a few per block. So the cheap place to split the work is at those values. I give ReadAhead a stage that calls band->Take and band->TakeLowRate into the slot's values vector. The loop here then calls band->Emit on ahead.Values(). This beats a third thread or handing raw samples around, because only a small vector crosses between the threads.

Stopping needs care. Once stop is set I call ahead.Stop() once, but I keep draining Next. The input side has already taken every slot it read, so the output side has to emit all of those slots, or the filter's last output would not follow on from them. Progress is still counted in kBlockFrames pieces. Where no thread can be started, the stage runs on this thread in Next, and Values reads slot 0. BandPass has to hand over its produced values separately, and Finish has to flush what is left, which probably needs a look. A test should check that this path gives the same samples as Process, bit for bit, with and without a thread and with an early stop.